The game window class holds every piece of level and hero state as loose public fields. That covers the stone grid and its slide flags, the level settings and timers, the enemy count, the hero's position, aim, next stone and shield, and the score and hall-of-fame tables, all alongside the screen and sprite machinery. The bot and the tests reach straight into that pile, so it is hard to tell which values belong to the playfield and which belong to the window. Group the playfield, the hero's run-long state and the scores into parts the window owns. Keep behaviour identical, and update every reader, including the bot.

The bot reads the game through a const TForm1 reference. Look() copies StoneGrid into its own grid_, takes the hero's x from the player sprite, and reads Aiming, AimIndex and NextStone. ChoosePlan falls back on AimIndex when the hero is not already aiming at the spot being considered. Decide() checks MapSlide to decide whether to follow the plan or only escape, and its debug line prints EnemyCount. Every one of these is a loose member of TForm1. Once the window groups its level state into a Playfield member called Field, with the hero's values nested in Field.Hero, these reads no longer compile.

I could add forwarding accessors on TForm1 so the bot keeps its old spelling. That would hide the regrouping the change exists to show, and it would leave two names for the same value. So I point the bot straight at the new homes. StoneGrid, MapSlide and EnemyCount are read through Field. Aiming, AimIndex and NextStone are read through Field.Hero. The player sprite stays where it is, reached through game_.Player, and the hero's x still comes from its X. Nothing about the bot's logic changes. It is a rename of paths, and the types match: the grid is still int32 cells, and the hero fields are still ints.

One thing to keep straight is that AimIndex lives in HeroState's "never reset" group. The bot's fallback in ChoosePlan therefore behaves as before: it still reads whatever the game last left there. MapSlide keeps its meaning on the Playfield. SetUpLevel sets it true when a level starts. Decide still treats it as "only dodge, don't plan". The bot's copies, seenHero_ and nextStone_, are filled the same way every tick.

Other readers need the same treatment. The flight test reaches into the grid, MapSlide and the hero's aim fields, so it has to follow the new names. The window's own level setup and the headless dump also change, with DumpGlobals now gathering from the parts. The flight test is the real check for the bot. It sets the hero through Field.Hero, fires, and asserts that the game's Field.StoneGrid matches the bot's simulated Fly result cell by cell. If that still passes, with the settled, special and cleared counts behaving as before, the bot is reading the same state through its new path.